Picture lookups take a bare boolean saying whether to read only the header. At call sites like getPicture(frame, false) you cannot tell whether macroblocks get decoded, and passing the wrong value is easy to miss. Each call should say plainly what it reads.

Today getPicture, nextIFrame, prevIFrame and frameFromOffset take a headerOnly flag, and decode macroblocks through ensureDecoded when it is false. In this file, reconstruct and printMacroblock both call getPicture(frame, false). A reader has to remember that false means "decode everything", and those two calls do need macroblocks. The double negative invites mistakes. I am replacing the flag with a two-value enum, HeaderOnly or Macroblocks, declared next to GOPRecord. The type then states the intent, and a stray bool or int no longer converts silently. A named constant or a comment at each call would still allow the bool to be passed.

Here both calls become PictureRead::Macroblocks, so behaviour is unchanged. The same conversion goes through the GOPRecord definitions, MovieIndex::picOffset, the picture printer, MoviePictures::picture, CutDetector and the fuzzers. All of them need checking so that every former false becomes Macroblocks and every true becomes HeaderOnly. A test should pin down that a HeaderOnly lookup leaves macroblocksRead unset and that a Macroblocks lookup sets it.